CentralLedger is meant to be the floor's ledger that stations write to, yet it also carries the tables' owner's work: taking the tables forward to a new version, granting a role a station, and restoring grants after a database is made anew. That mixes two audiences in one class. The owner's setup work should live apart from what every station uses. The command-line commands (upgrade, grant, verify) must behave exactly as they do today.

Today the command runner calls central->upgrade(), central->restoreGrants() and central->grantStation() straight on the CentralLedger. That class's header comment describes a ledger written only by inserting links and units and by a station closing its own open units, but these methods sit on the same public face, with their private helpers (requirePlainLoginRole, policiesIn, recordOnRole and the rest) in the same class. I am moving that owner's work into a separate CentralSetup class built over an existing CentralLedger. It is declared a friend so it can keep using the ledger's connection, its statement and exec helpers, and its version bookkeeping. I prefer this to a subclass or a second connection: the upgrade has to act on the same open ledger so that version() reports the new number afterwards, and the owner opens only one connection for a command. In the Upgrade case I read was before the upgrade and central->version() after, and that should still hold as long as CentralSetup updates the ledger's version_ in place. That needs a check.

The same cleanup reaches the local ledger. The sending bookkeeping (waiting, unsent, markSentUpTo, resendAfter, sentUpTo) now sits behind local->outbox(), so verify calls local->outbox().sentUpTo() and CentralForwarder uses outbox() throughout. Tests should confirm that upgrade still reports versions made, or nothing when the tables are current, that a grant still records on the role so restoreGrants finds it again, and that compareCopies gets the same sent-up-to value as before.